Hashing long byte keys is slower than it needs to be. The byte path of the polynomial hash folds in at most four seven-byte words per step, so on long keys the loop is bound by the dependent chain of multiply-and-reduce steps. Long byte keys should hash with fewer dependent steps. Within a process, a key must still hash to the same value it does today, and the byte and wide-unit encodings must still give equal words for equal units. The hash must stay a polynomial at a point drawn once per process.

Today `point()` holds the point and its powers up to the fourth in `Point` as four named fields, `x` through `x4`. It has three ways to fold in words. `add` holds a word until a second one arrives and then calls `add_two`. `add_two` computes value·x² + first·x + second. `add_four` does the same for four words with x⁴ down to x⁰. `bytes_hash` takes 28 bytes per step through `add_four` while `i + 29 <= units`. It then takes 14 bytes per step through `add_two` while `i + 15 <= units`, and finishes with `byte_word` tails through `add`. The extra byte in each bound is there because `seven_bytes` probably loads eight bytes, so the last load must stay inside the key.

Long keys are slow because each step waits on the `reduced` result of the previous step. The products inside one step are independent, so taking more words per step shortens the chain. Four is not a hard limit. The comment on `add_four` says words of at most 56 bits keep the sum below 2^124. With eight words, value_ (below 2^61) times a power (below 2^61) plus eight 56-bit words times powers below 2^61 still fits that bound comfortably. So eight words per step is safe for `reduced`.

Adding x⁵…x⁸ as more named fields and writing an `add_eight` next to `add_two` and `add_four` would mean three hand-written copies of one formula. Instead I will store the powers as an array from x⁰ to x^kStep, with kStep = 8, and fill it in a loop when the point is drawn. Index 0 is 1 and index 1 is the drawn x. `add_two` and `add_four` become one template `add_all` over an array of N words, with a static_assert that N is at most kStep. It multiplies value_ by power[N] and word i by power[N-1-i]. `add` feeds its pair through `add_all` with N = 2, and the last held word in `value` uses power[1]. Every caller of `point().x` or of the removed members has to move to the array, and other files probably need a look for uses of `add_two`, `add_four` or `Point`'s fields.

In `bytes_hash` the main loop takes 56 bytes per step while `i + 7 * kStep + 1 <= units`, which keeps the ninth load inside the key just as 29 did for four words. Leftover full words then go one at a time through `add`, which pairs them anyway, with the bound `i + 8 <= units`. The byte_word tail stays as it is. `add_all` needs no word held. The eight-word loop runs first on a fresh polynomial, so that holds.

Hash values should stay the same. Horner's rule gives the same polynomial however the words are grouped, as long as the same word sequence goes in. Keys are still cut into seven-byte words from the start. The one place that can differ is the split between `seven_bytes` words and `byte_word` tails, since the new single-word bound of 8 can route a full seven-byte word through `seven_bytes` where the old 15-byte bound sent it to `byte_word`. That is only harmless if `byte_word` of seven bytes equals `seven_bytes`, which I still need to confirm. The wide-unit path probably only uses `add` and `value`, so it keeps matching.

Tests should compare `bytes_hash` against a plain one-word-at-a-time Horner evaluation at the same point for every length from 0 up past 2·56+14. That crosses each loop boundary, including lengths 56, 57, 63 and 64. They should also confirm that byte and wide-unit keys with equal units still hash equally.